The header now maps the unsuffixed Windows API names to their A versions, the way the SDK does for a program built without UNICODE. That includes CreateProcess becoming CreateProcessA. The process-creation tests use a fixture that is itself called CreateProcess, so the macro now rewrites the fixture's name in its declaration and in every TEST_F. The suite should keep building and keep a stable, readable name under the new mapping. Its name must not shadow or collide with the CreateProcessA function the tests call.

The fixture in this file is declared as a class named CreateProcess inside an anonymous namespace. Each test is written as TEST_F(CreateProcess, ...). That was harmless while CreateProcess was only a word in the test code. The header now defines CreateProcess to CreateProcessA, as a plain object-like macro. The header's own comment warns that a member function of one of these names is renamed too, and the same goes for a class. Once the header is included, the fixture's declaration turns into a class called CreateProcessA. The TEST_F arguments are probably expanded the same way when gtest passes them through its inner macros.

That is a problem beyond the reported suite name. TheProcessHandleIsSignalledWithTheExitCode and TheApplicationNameIsTakenAsItIs build STARTUPINFOA structures, so they probably call CreateProcessA directly from inside test bodies. Those bodies are member functions of classes derived from the fixture. A class named CreateProcessA would be found by name lookup before the global function, through the injected class name. A call would then probably fail to compile, or mean something else entirely. Even where it compiled, the suite would show up as CreateProcessA, which is confusing for anyone filtering tests.

I could wrap the fixture in #undef / #define, or include the header in a way that skips the mappings. Both work against what the header is trying to do, and other code in the project relies on those names mapping. The simpler fix is to give the fixture a name that no macro touches. I'm renaming it to CreateProcessTest, which also follows the usual gtest convention for fixture names. The class declaration and all five TEST_F uses change together; the test names stay the same. The SetUp logic and test bodies need nothing else.

Other test files probably have fixtures or helpers named after one of the newly mapped functions, such as CreateFile, DeleteFile, LoadLibrary or GetModuleFileName. I still need to look through them for the same collision. There is nothing new to assert. The test is simply that this file builds with the header's mappings in place, and that the existing cases still pass under their new suite name.